A full diagram redraw draws every pane's frame first and only then the curves of all panes. That gives a different picture from drawing the panes one after another, each pane's frame followed by its curves, whenever something drawn for one pane reaches rows the next pane also draws into. The redraw should give the pane-by-pane picture. It should still read the records for all panes in a single walk through the store, because redraw speed matters.

At present `RedrawDiagram` lays out each pane's `top` and `bottom`, calls `DrawPaneFrame` for it, and collects the panes whose `PaneScaleValid` holds. It then hands that list to `DrawPaneCurves`, which builds `PaneCurves` entries and calls `DrawCurves` once. The comment there rests on the idea that each pane draws only into its own rows, so frames first and curves afterwards is the same as pane by pane. That idea is what I no longer want to rely on. Inside `DrawCurves`, reading the store draws nothing, and the per-pane drawing loop comes after it. So the clean fix is not to give up the shared walk. Instead `DrawCurves` gets an optional callback that runs before each pane's legends and curves. `PaneCurves` carries the pane number so the callback knows which frame to draw.

I replace `DrawPaneCurves` with a `DrawPanes` that walks panes 1 through `min(paneCount, kMaxPanes)`. Every pane goes in, so every pane gets its frame, and the scale check moves into the per-curve filter. A pane with an invalid scale then still shows its frame, with no curves. Any other callers of `DrawPaneCurves` still need a look. The existing test should pin down the new order. It clears the device, draws the title bar, then for each pane draws its frame and each defined curve alone in the pane's viewport. The result must equal the full redraw pixel for pixel.